Every fuzz target defines its own copy of the check macro and its fail function, which prints the file, the line and the failed condition, then aborts. The copies can drift apart. Every target should report a broken promise the same way, from a single shared definition.

This fuzz target exercises the string type and, per its header, _strsort. Inside its anonymous namespace it defines check(ok) as a macro that calls a [[noreturn]] fail(line, what). fail prints "file:line: check failed: condition" to stderr and then calls std::abort. The same definition is repeated word for word in the other fuzz targets: the atom-format target, the framing target, the other string target and the nexio target. In this file I remove the local macro and function and include the shared check.hpp at the top, next to the types headers.

The shared header has to keep the same behaviour. It should print the failing file and line, abort, and stay an expression macro so that check(...) can still be used inside expressions. It should probably use __FILE__ at the point where check is used, so the reported file is still the target and not the header. The includes for cstdio and cstdlib likely stay, because other code here may use them; I still need to look. To test, I make a check fail on purpose and confirm the run aborts with the target's own file name and line.